In the dataset-sequence test model, a detail with cached lines that are posted but not yet applied must keep showing, and writing under, the master those lines belong to when the master moves. That guard currently sits only in a separate helper, so any path that calls the plain "follow the master" routine directly can reopen the detail and silently drop those lines. The wanted outcome is that every route to following the master keeps pending lines, and the detail follows only once nothing is pending. The step sequences with pending lines and a master move should still hold every invariant.

Right now the model has two routines. `FollowMaster` reopens the detail through `OpenFrom` whenever it is open and `Masters[MasterAt]` differs from `ShownMaster`, and it never looks at pending lines. `MasterReached` adds the guard: when the detail is open, cached, has `Pending() > 0` and the master differs, it sets `AfterEdit` and clears `MasterWaiting` and `Armed`. Otherwise it falls through to `FollowMaster`. The callers in `DetailFollowsFirst`, `CachedStep` and the two places in `MasterStep` go through `MasterReached`. `FollowAfterEdit` calls `FollowMaster` directly.

The trouble is that whether pending lines are protected depends on which name a caller picks. `FollowAfterEdit` happens to be covered, because it only follows when `KeepsMaster()` is false while `AfterEdit` is true, which means not cached or nothing pending. Any other direct call to `FollowMaster`, now or later, would bypass the guard and reopen the detail over lines that are still pending. I want the routine whose job is "the detail follows its master now" to refuse to do so while it holds lines for the master it shows. So I am putting the guard at the top of `FollowMaster`. In that case it sets `AfterEdit`, clears `MasterWaiting` and `Armed`, and returns without touching `ShownMaster`. Then I am deleting `MasterReached` and pointing its callers at `FollowMaster`. I prefer this to keeping the wrapper and checking every direct call, because a wrapper invites the same mistake again. The comment's note about reopening dropping the lines becomes redundant once the routine itself states that pending lines keep it.

The early return must leave `ShownMaster` as it is. Setting `AfterEdit` is what makes `KeepsMaster()` true afterwards, and what makes `FollowAfterEdit` retry once `Pending()` drops to zero after an apply or cancel. When that retry happens, `FollowMaster` runs again with nothing pending, passes the guard, reopens and updates `ShownMaster`. So the deferral ends by itself and does not recurse. If the detail is not open, or not cached, or the master values already match, behaviour is the same as before.

In `CachedStep` I am spelling out the case where the wait ends while lines are pending. The step sets `AfterEdit` and clears `MasterWaiting` directly instead of relying on the helper's extra conditions. This marks the deferral even when the master values happen to match what is shown. That should be harmless, since a later `FollowMaster` with equal values only rewrites `ShownMaster`. `Armed` is cleared right after in the same block, so nothing is lost there. The `MasterStep` paths keep their existing order: an edit in progress defers first, `KeepsMaster()` keeps it, and a wait arms the step. The remaining case now calls `FollowMaster`, which carries the guard.

I still need to search the rest of the file for other `MasterReached` uses and for places that change `Pending()` or `AfterEdit`. Those places have to re-run `FollowAfterEdit`, so the detail actually follows once the lines are applied or cancelled.

For tests, the named sequence DetailOn, CachedOn, EditS, Post, MasterNext, Append, Post, Apply, MasterNext should stay. It should pin that a posted line survives the master move, that the appended line is written under the old master, and that after Apply the next master move reopens the detail normally. The companion sequence with WaitOn, Delete, MasterLast and MasterWaitEnds covers the same rule on the path where the wait ends, and it should keep passing unchanged.